The serial port class only works on Linux. It opens tty devices, keeps read time-outs with a non-blocking descriptor, and reports a transfer that is still running as EINPROGRESS. The program should also build and talk to the tracker on Windows, over a COM port named "COM7" or "\\.\COM12". It should keep the same begin/end transfer model and the same time-out behaviour, so the serial connection and its port thread work unchanged on both platforms.

Today TCommunication is a tty wrapper. Each of the read and write transfers is a Begin that names an event and an End that collects the result. The port thread waits on the descriptor and deadline from GetPendingWait and calls OnPendingWait to move transfers on, which is how the interval and total read time-outs are kept. The serial connection checks for a still-running transfer by comparing Error() with EINPROGRESS. It also raises its thread's priority with getpriority/setpriority. Both tie it to POSIX.

On Windows the natural design is overlapped ReadFile/WriteFile. These signal the events themselves, and the port's COMMTIMEOUTS keep the time-outs, so there is no descriptor to hand the port thread. The platform state, the OVERLAPPED records, should not leak into the header. Including windows.h there would drag in macros, and the message loop already has to #undef PostMessage. So I keep an opaque Native struct behind a unique_ptr with its own deleter, because the type stays incomplete in the header. The header also declares kCommPendingError, so callers compare against that and not against EINPROGRESS. Windows will probably report ERROR_IO_PENDING there. The priority raise moves behind RaisePortThreadPriority, and the errno-based open-error text leaves the connection file for a per-platform place.

I still need to check that GetPendingWait on Windows reports nothing to wait on, so the port thread waits only on its events. The name handling has to accept both "COM7" and "\\.\COM12", since ports above COM9 need the device prefix. Tests should pin down that End on an unfinished transfer reports kCommPendingError on either platform, and that a failed read or write still reaches the processor as -1.